When a sound-server test fails because the recorded sound was not heard exactly once, the failure message is inconsistent from test to test. Several tests report only that nothing was heard, without what the engine said. One test reports a wrong hearing with no engine log at all. Others glue the log on with a bare space or with no separator. Every "heard once, whole, alike on both sides" check should fail with the same kind of message: what went wrong, then "; ", then what the engine said, so that failures on real servers can be diagnosed.

Right now seven places repeat the same four steps: check that `recording` holds a value, run `heardSounds(*recording, {&sound})`, build the expected `once{{0, sound.size(), {}}}`, and compare the two. The messages drift between copies. In `TestSoundServer` and in four of the slots, a missing recording gives only `Recorder::Unheard`, and in `TestSoundServer` a wrong hearing gives only `describe(heard)`. One slot joins `Unheard` straight onto `said` with no separator. Another uses "; " for the missing case and a space for the wrong-hearing case. None of this drift is deliberate. It comes from copying the block and tweaking it, and it means some failures reach the log with nothing from the engine attached.

I want one helper in the anonymous namespace next to `forgetEngineLog` that returns why the recording is not the sound heard once, or an empty string if it is. It cannot run `QVERIFY2` itself. QtTest's verify macros only return from the function they expand in, so a failing check inside a helper would return from the helper and the test would carry on. Returning a `QString` and having each caller write `QVERIFY2(fault.isEmpty(), qPrintable(fault))` keeps the early exit in the test body. It is still one line per site. The helper must test `recording` before dereferencing it, and I keep the existing `Unheard` constant and `describe(heard)` as the lead text.

The engine log goes on as a `said` parameter that defaults to `engineSaid()`. Most callers want whatever the engine has said up to the moment of the check, and a default argument is evaluated at each call, so that works. The stepped-up slot near the quantum check is different. It captures `said` earlier, before it looks at `outputQuantum`, `skipped` and `lateCycles`, and it also calls `engineSaid()` on its own. Fetching the log again inside the helper might not give the same text there, probably because reading the log changes what comes back next. So that caller passes its own `said`, and everyone else relies on the default.

The separator is always "; ", matching the one site that already used it for a missing recording. The stepped-up slot's unheard message gains that separator, and its wrong-hearing message changes from a space to "; ". `TestSoundServer`'s messages gain the engine log they lacked. Nothing else changes at the call sites apart from their messages. The `tries.madeAgain()` retry loops still `continue` before the check. `break` and `return` after a pass stay as they were. The comparisons after the check also stay: `outputName` against `kind`, and the sink index and sample-format checks in the format slot.

Before I rely on the default argument I should confirm that `engineSaid()` is declared before this spot in the namespace and that reading it at this point is harmless. I also need to confirm that `describe` and `heardSounds` are visible there. The `Heard` type has to support `==` on a `std::vector` the way it already does at the old sites.

For tests, the checks themselves are the tests. What should stay pinned down is that a passing run still passes: an empty string exactly when `heard == once`. On failure, the message should start with either `Unheard` or the description of what was heard, followed by "; " and the engine's log. I should also confirm that a missing recording never reaches `heardSounds`, since the helper returns before dereferencing.